The reduce-polyline, explode and move-to-layer commands each copy the same block of code that collects the selected IDs, clears the selection and resolves the IDs against the drawing. That logic should live in one place, so the three cannot drift apart and the "clear before editing" rule is kept everywhere.

Today TMyRiducePoly, like the explode and move-in-layer constructors, walks select->SelectedObjects to gather item IDs, clears the selection, and only then looks each ID up with drawing->GetObject, skipping any the drawing no longer holds. The clear has to come before the edit because the list must not refer to entities that are about to go. Only the explode copy records that reason in a comment. I am moving the whole sequence into one helper next to TQZD2D_SelectObjectsParam. It returns the resolved TObject2D pointers, or nothing when there is no drawing, so each caller only has to test whether the result is empty.

One edge case needs care. The selection still gets cleared when drawing is null, as it does today, so the helper must keep clearing before it returns early. The old guard also tested for empty IDs. An empty result now covers that case and the case where no ID resolves. In this file that means PlanSimplify is no longer called with an empty list, which it was before when no ID resolved. A test should check that the selection is emptied in every case and that stale IDs are dropped.